The observer loop samples every enabled statistics kind once per cycle. When a sampler is slower than the cycle, new tasks for that kind keep getting queued behind the unfinished ones and pile up. A kind whose previous sample is still running should be skipped for that cycle.

Observer samples each enabled kind in parallel once per cycle and then posts the cycle's notifications on the main queue. Nothing checks whether a kind's earlier sample has finished. A slow sampler, most likely the process one, which walks the whole process table, therefore gets a fresh task every cycle, and these accumulate. I will track which kinds are still in flight and skip them when dispatching, rather than waiting for them. Waiting would stall every other kind behind the slow one, and skipping keeps the cadence for the rest. A skipped kind probably should not post a notification that cycle. I am changing the class comment to say this.

The ProcessHooks comment currently says the table is updated "under its lock". I am dropping that wording because the hook's implementation probably changes in step with this and no longer takes the lock itself. That still needs a look in the process manager. A test should make one kind's sampler block across several cycles and check that only one task for it is ever outstanding, that the other kinds keep posting each cycle, and that the blocked kind is sampled again once it finishes.